The default index stocks added for a primary country are fixed in the program, and every list ends with the Dow and the Nasdaq. Users and packagers cannot change them without rebuilding. Each country's section of URL.ini, including "United States" for the closing entries, should be able to supply its own list. Bad or hostile entries must be skipped, and the built-in list should still apply when nothing usable is given.

Today AddIndexStocks walks the built-in kDefaultStocks table, adds the matching country's entries through StockList::Add, and then always appends Dow and Nasdaq. URL.ini already holds one section per country, and ReadCountrySetting reads from it. A "DefaultStocks" key in the primary country's section and in "United States" fits that layout. I write the value as "Name|Symbol|Country" entries separated by ";". A separate file would be a poorer fit. Each list falls back to its built-in counterpart only when the parse yields nothing, so a list that is empty or wholly broken (such as "||;none") changes nothing. I hoist the two US indices into a named vector so they can share that fallback path.

The parsing needs firm rules because the file is hand-edited. An entry must have exactly three fields, each trimmed. The name may be at most 64 characters and the symbol at most 32, with no control or format characters and no '<' or '>'. The country must match the table ignoring case, and I store the table's spelling. A name repeated in the value is skipped. Parsing stops after kMaxDefaultStocks (40) entries, so a huge value cannot flood the list. AddIndexStocks must also avoid adding a name twice across the country list and the US list.

Tests should pin down several things. A messy German value keeps only DAX and MDAX and ends with the configured S&P 500. France falls back to CAC 40. A 10,000-entry value is cut at exactly 40. The shipped URL.ini needs every country's list filled in, with each entry usable.